The generic Qt host in the platform layer builds the progress dialog from foundation forms itself, and the subset dialog is only available through a separate search-specific host. I want one Qt host that shows whatever job and subset dialogs higher layers register, keeping the platform layer free of form dependencies.

Today `QtHost::RunJob` first hops to the GUI thread with a `BlockingQueuedConnection` when needed. It then builds a `TDlgProgress` on `OwnerWindow(owner)`, sets the message, hides cancel when `showCancel` is false, and starts it. That forces the platform code to include `foundation/forms/TDlgProgress.h`. The subset dialog lives in a `SearchQtHost` subclass, which is probably why the tests construct that class. Subclassing per feature area does not scale, and it inverts the layering.

Instead I give `QtHost` two callable members, `jobDialog` and `subsetDialog`. Higher layers fill them in. When one is empty, the call falls back to the `Host` base implementation, so a bare `QtHost` still behaves sensibly. The thread hop in `RunJob` stays. `RunSubsetDialog` asserts `OnGuiThread()` and parents the dialog to `ApplicationWindow()`.

The header needs the new members, and `<cassert>` may need including. The application's setup and the `TSubSetDlgTest` suite have to call `RegisterHostDialogs(host)` on a plain `QtHost`. The `SearchQtHost` class probably goes away, though that still needs a look. A test should pin down that a registered host runs the job under the modal dialog of the application window.